When a peer accepts a connection and resets it before the socket reads the connect outcome, the async socket reports a failed connect carrying the reset error. The handshake did complete, so the connect should be reported as successful and then followed by a close that carries the reset's error number. Otherwise sessions wrongly treat a made connection as never made.

Today OnWritable takes the pending connect's result from SO_ERROR, or from FImmediateConnectError when the connect call failed at once. It then sets Connected or Idle and sends a single FD_CONNECT with that error. If a reset arrives before we look, SO_ERROR yields ECONNRESET, and IsConnectOutcome already accepts that as a connect outcome. So the user sees FD_CONNECT with an error and never sees FD_CLOSE. A refused or unanswered attempt gives ECONNREFUSED, ETIMEDOUT or unreachable instead. ECONNRESET or EPIPE read this way therefore means the handshake had finished. In that case, and only when the error did not come from the immediate connect call, I report FD_CONNECT with no error and then FD_CLOSE with the mapped reset number. If the connect handler closes the socket itself, I must not send the close on top of that. That is why I check the state again between the two notifications.

The test in this file uses ScriptedServer set to Reset. It waits until the server script is done, then polls the handle for POLLIN until the system has taken in the reset. Next it steps on POLLOUT until FD_CLOSE arrives. It expects exactly two events: FD_CONNECT with error 0, then FD_CLOSE with wsa::ConnectionReset. The session tests should then check that Connect succeeds and that the first read reports 10054.